There are two copies of the same shell-quoting logic: one in the logon-options code and another as a static helper on the batch options class. Both wrap a value in double quotes and escape the characters that stay special there. Keeping two copies in step is fragile. One shared routine should serve both the DB2 logon command-line parameters and the batch command line, with the output unchanged.

Right now the logon file has a private ShellQuoted in its anonymous namespace. A public ShellQuotedValue sits outside the namespace and only forwards to it. TBatchOptions carries its own static ShellQuote, which has the same loop escaping '"', '\\', '$' and '`'. TDB2DBLogonOption::GetCmdParams calls the private copy, and TBatchOptions::GetCommandLine calls the static one. I'll move the body into ShellQuotedValue, outside the anonymous namespace, and close the namespace before LogonParamValue. The forwarder goes away. GetCmdParams will call ShellQuotedValue directly. I'll delete TBatchOptions::ShellQuote and its declaration and point GetCommandLine at ShellQuotedValue. The batch file then needs ShellQuotedValue declared. I still need to check which header declares it and that the batch file includes it. I'm not keeping ShellQuote as a thin wrapper, because that would just bring back the forwarding layer I'm removing.

The escape set and the order stay the same, so output should match byte for byte. A test should pin that down. Empty input gives just a pair of quotes. A value holding each of the four special characters gets a backslash before each one. GetCmdParams and GetCommandLine should also give their earlier strings for paths with spaces and quotes. The class comment that lists the escaped characters is still correct.